The top-up dialogs each lay out their unit choice, batch scope and amount box by hand. Callers pass corner points and build the "操作数值" edit box themselves. They also send `mode`, `range` and `data` through opaque prebuilt fields, so no dialog shows which key carries which value. The shared pieces should be placed by row, like any captioned row. Each dialog should spell out its own field names.

Today the user-time dialog calls AddTimeUnitChoice with a point {20, 100}. It then builds the amount row itself: AddCaptioned with "操作数值" and an EditBox on kTimeAmountBox holding "0". The batch dialog does the same at 140 and 180, and AddBatchScopeChoice also takes a point. The x of 20 is repeated at every call. The left edge is really fixed by the captioned-row layout, so only the top varies. On the send side, TimeUnitField, BatchScopeField and TimeAmountField hide the wire keys, while the neighbouring fields are written out as ui::Raw("number", ...) and ui::Encoded("name", ...).

I'll have the shared header take just a top and build each piece as an AddCaptioned row. AddTimeAmountBox owns the amount box and its "0" default. The Field helpers become Sources: TimeUnitCode, BatchScopeCode and TimeAmount. Each dialog wraps them in ui::Raw with "mode", "range" and "data", so its field list reads uniformly. Every caller of the old point signatures and of the Field helpers has to move, and I still need to check for callers beyond these two dialogs. A test should pin down a few things. The row positions should match the old ones. "分" and "全部" should start checked. TimeUnitCode should return "" when nothing is checked. The amount should still pass through TimeAmountText, with saturation and full-width digits.